The function that turns a formula code such as "PF-1" into the path of its record file is moving to a different module. The formula catalogue tests still get that path from the old place, so they will stop building once the move lands. They need to follow it and keep checking exactly what they check now. Those checks cover the file that exists after a formula is added, the bytes that must not change when an edit is refused, a table opened read-only, and the files that deleting a formula does or does not remove.

Today this test file calls paths::formulaFilePath in five places. One checks that PF-1's file exists after the add-formula window closes. One builds a large formula file and compares its bytes before and after. One opens the table so it can be set to query_only. The other two are in the delete test: they locate the .edb of the formula being deleted and confirm that B's file survives. Each call only needs the on-disk location of a formula's record file inside the data folder's lib directory. That responsibility is being taken out of the general paths helpers and placed with the data-folder naming code under data/, in a foldernames namespace. So these tests must call foldernames::formulaFilePath and include data/foldernames.h.

I am keeping the edit mechanical. The tests should still assert the same behaviour, so I change only the qualifier, add the include, and leave every expectation alone. I considered a using-declaration or a local alias so the old spelling would keep working. I prefer the qualified name: it shows the reader which module owns formula file naming, and it stops the test from drifting out of step if the old helper is later removed entirely. Grepping and replacing every paths::formulaFilePath here means no stale call is left to break the build.

Not everything moves. paths::companionOf is still used to derive the .edt beside the formula's .edb, and I leave that call alone. The delete test's literal check of folder.lib() plus "/temp0000.edb" also stays as it is. Whether the existing paths include is still needed depends on what else in the file uses it; companionOf still does, so I leave that include in place. The new include goes at the top with the others.

The edge case I care about is that the new function returns exactly the same path as the old one. If it did not, the existence checks and the byte comparison would quietly point at a different file and weaken the tests. The gridFile check in the unlock test expects "lib\\PF-1". That is a separate display string, but it suggests the naming still lives under lib. Other test files probably call the old helper too and need the same update. I should search the whole project, because the other changed tests touch nearby storage code and not this call.

No new test is needed for a relocation. The existing cases already pin the behaviour down: the added formula's file exists, a refused edit leaves the file byte-for-byte unchanged, and deletion removes the .edb and .edt together or keeps both, according to the answer given. If they all pass unchanged after the move, the relocation kept the path the same.